Arrow keys, function keys and other escape sequences feel sluggish. Even when a complete sequence such as Esc [ A has already arrived, the input side still waits for more bytes before handing it to the key reader, because the bytes could also be the start of a longer paste or mouse mark. Only a sequence that is really incomplete, like a lone Esc, should wait. That wait should be adjustable through ESCDELAY, as curses programs do. Keys typed ahead should also be handled before the screen is written, so the terminal gets one repaint rather than one per key.

Today read_first waits whenever the buffer starts with Esc and holds fewer bytes than kPasteBegin. It keeps calling fill(kSequenceWaitMs), with a fixed 50 ms, until the buffer reaches that length or a wait runs out. A three-byte cursor key is shorter than the paste mark, so every arrow press sits through a full timeout before the key reader gets it. The 50 ms also applies to incomplete UTF-8 lead bytes and cannot be changed.

The real question is whether the bytes could still turn into something that must be taken whole before any key is read: the bracketed-paste begin mark, the SGR mouse intro, or the old mouse intro. may_become already tests a buffer against one prefix. So I'll add a may_become_stream_mark check over those three, and fill only while it holds. Once "\x1b[A" or "\x1bOP" can no longer match any of them, it goes straight to the key reader. A lone Esc still matches every prefix, so it waits out the timeout and then arrives as a plain byte. I prefer this to a table of known key sequences, because the key reader already decodes those. The wait value moves into a member that the constructor reads from ESCDELAY, which means the constructor can no longer be inline in the header. An empty, non-numeric, negative or over-10000 value falls back to 50. A set_sequence_wait setter lets tests control it, and the UTF-8 wait uses the same member.

For the screen, I want fill to flush what was drawn only when it actually has to block. If input is already waiting, nothing is written, so a burst of typed keys produces a single screen write at the point the program would otherwise wait. I'll split off a fill_now for the bare wait and have fill do the flush first. I still need to check how the screen's held output is flushed, and whether hold_output needs work on its side.

The tests should pin this down. With the wait set to 20 s, "\x1b[A", "\x1b[2~" and "\x1bOP" must each come back byte for byte well under that time. With a short wait, a lone Esc must arrive as byte 0x1B followed by key_end. For repaints, I'll back the screen with a SOCK_SEQPACKET socketpair so every write is one countable packet. After sending "xy", reading both keys and drawing in between, no packet should be waiting. Once read_next reports key_end, exactly one packet should be there, and the cursor column must match the last goto.